The T13 timesheet tests need to match the current report and application. The name and personnel-number columns now have different widths. The test's long job title, "Наладчик технологического оборудования окрасочной линии", is meant to show a title wrapping onto exactly two lines with no ellipsis, but it probably no longer fits that case. The test fixture also does not create every form the exercised code may reach. The suite should check the intended behaviour and run cleanly.

The pdfReadsBack test makes an adjuster with the title "Наладчик технологического оборудования окрасочной линии". It checks three things: that "технологического" and "линии" are among the words read back from the PDF, that no "…" appears, and that t13PositionLines splits the title into exactly two lines. The T13 column geometry is changing: NameWidth goes from 36 to 34, and the personnel-number column moves left and widens from 11 to 13. The title probably wraps inside one of these columns. With less room, the long five-word title likely needs more than two lines or gets cut, so the test would be checking a case it was not written for.

I won't loosen the expected line count. I'll shorten the title to "Наладчик технологического оборудования". That still wraps, so it still covers the two-line, no-ellipsis case, and it sits comfortably inside the new width. The word check changes from "линии" to "оборудования", so the test still confirms that the last word reaches the PDF. The assertion on t13PositionLines is changed to the same shorter title and still expects a size of 2. The " Маляр " trimming check stays as it is.

Separately, initTestCase creates Form19 and Form27 but not Form25. Something on the T13 path probably uses the global Form25 now, and I need to confirm where. I'll create it next to the others and delete it in cleanupTestCase, setting the pointer back to nullptr before Form19 is torn down. That way no test leaves a dangling form behind, and none depends on run order.